The file writer only writes anything when the AVI mux sits in front of it. Any other byte stream connected to it, such as a WAV file's, is received and then thrown away, so a graph that should produce a WAV file produces nothing. The file writer should write such streams itself. Each sample goes to the byte position its start time gives, and it follows on from the previous sample when it has no time. The upstream producer must be able to seek back and write its header at stop. A failed run must not leave a half-written file in place of the target. When the AVI mux aborts a run, the error event should carry a readable reason and not just an HRESULT.

At the moment FileWriterFilter is a renderer whose DoRenderSample returns S_OK and does nothing else. The real writing happens in AviMuxFilter::openWriter, which finds the downstream FileWriterFilter through its connected output pin and opens an avi::AviWriter on its FileName. Any MEDIATYPE_Stream input that is not AVI passes CheckInputType and is then discarded. A WAV writer upstream has nowhere to send its bytes, and nowhere to seek back to for its header either.

I am giving the file writer a ByteStreamFile, created in SetFileName. It is a shared object that writes into a temporary file and renames it over the target only after every user has released it and someone has called Keep. This gives the same guarantee the AVI path already has: a failed run leaves no half file. I share it instead of having the filter own a plain file descriptor because the upstream producer needs the same file. It acquires the file before its samples flow, writes its header after the last sample, and releases it. Stream() returns the pointer only while writesBytes() holds, meaning the input is connected with a subtype other than MEDIASUBTYPE_Avi. With the mux connected, the mux keeps its own writer and the two never collide.

For the lifecycle, Pause from Stopped acquires the stream and sets holdsStream_. It fails with E_FAIL if no file name has been set, and it passes on Acquire's error. Stop and OnEndOfStream both go through releaseStream, which uses an atomic exchange so that only one of them releases. Stop can race a streaming thread's end of stream, and a double release would drop a count that belongs to the producer. OnEndOfStream calls Keep before it releases, so a stream that ran to its end is committed. DoRenderSample also calls Keep, which means a run stopped after at least one sample keeps what was written. That matches the mux's stop behaviour. A run that is stopped before any sample arrives, or that never acquired the stream, leaves no file, because Release on an unkept stream removes the temporary and returns S_FALSE. In Stop I report the release failure ahead of RendererBase::Stop's result, since a failed fsync or rename is the more important news. Samples with a start time go through WriteAt at that offset, and samples without one are appended with Write. A negative start is rejected with E_FAIL instead of being cast to a huge offset.

On the mux side I give the errors text. openWriter records error_ when there is no file writer or file name, when the first frame's size is not a DV sequence count, and when the writer fails to open. writerError() falls back to the writer's errorText() and then to a generic message. Receive and EndOfStream capture that text under the lock and pass it to NotifyEvent(EC_ERRORABORT, ...) outside the lock. error_ is cleared on Pause from stopped, together with the other run state.

Some smaller changes go with this. I rename the per-input struct from Input to InputState, because I am adding an Input(int k) accessor next to FreeInput(), which returns the trailing free pin when it is an unconnected input. Graph-building code can then find pins without guessing indexes. The header needs <atomic> and ByteStreamFile.h, and its comment should describe the byte-stream path.

Tests should cover several cases. A byte stream with timed samples should land at the right offsets, and untimed samples should be appended. The target file should appear only after both the writer and the producer release. A producer that seeks back at stop should get its header into the final file. A stop before any sample should leave no file. A negative start time should fail the run. Stream() should return null with the AVI mux connected. EC_ERRORABORT from the mux should carry the non-DV-frame message.